Plan rows read back from the timetable database always treat the fourth column as text. That column holds a lesson count which may be empty, so it should come back as a real number when present and as "no value" when the database stores NULL.

Right now ReadAllPlanRows builds each PlanRow with an initializer list of four sql::text values, one per column. That only works while every PlanRow field is text. The fourth column is a count, and I am changing PlanRow so it holds an optional integer instead of a string. So the aggregate initializer no longer fits. I'm switching to building a PlanRow, filling the three code fields by name, and then reading column 3 with getInt64 only when isNull is false. Named assignment also guards against field-order mistakes.

A NULL count has to leave the field unset, not zero, so the callers can tell "not specified" apart from an explicit 0. Every other place that builds or consumes PlanRow.count probably relies on string handling, so those places still need a check and likely need adjusting. A test should store rows with a numeric count and with NULL and confirm that the first comes back as that integer and the second comes back empty. It should also confirm the ordering by C.Pos is null, then C.Pos and then P.rowid is unchanged.